Resolving cross-references in a very large unit costs too much memory. Every declaration holds its own copy of its name and its owner's name, and each symbol keeps whole token copies until the references are built. A unit with 200,000 routines spends about 10 MiB on these names alone. The memory use should drop sharply. Copies of the references must stay valid after the original goes away, and overloaded or repeated names must still resolve correctly.

Today each XrefDeclaration carries two QByteArray members, name and owner. Every one of them is a separate allocation, and the owner string, such as "TOuter.TInner", is rebuilt for each method by OwnerName. Sym also holds full Token copies for the name and the body, plus a QByteArray owner and a std::string signature. With hundreds of thousands of short routines this adds up. My plan is to pack all names and owners into one QByteArray on CrossReferences, which I'll call texts. The declarations then hold QByteArrayView slices into it. QByteArray is implicitly shared, so copying CrossReferences shares the buffer, and the views stay valid as long as any copy is alive. The condition is that texts is never modified after it is built, because a detach would leave the views dangling. Interning each owner once means every method of a class points at the same bytes. On the resolver side, Sym can hold a compact SymName with the text and the place instead of whole tokens, and OwnerName can return a kept Name.

Callers that concatenate d.name now need toByteArray(). The existing streamed-reading test needs that change, and other users of these fields probably need a look too. The new test should cover several things. A copy has to outlive the original. Every non-empty view must lie inside the range of texts. Each distinct owner should share a single address. Overloads and method/body pairs must all keep their own declarations, with correct parameter counts, while a forward class leaves only its full declaration, and calls must still reach the right overload.